When a textured triangle is redrawn only within a damaged region, the texels it shows can differ from a full redraw. This leaves seams where partial and whole redraws meet. A row should show the same texel at each pixel however it is clipped.

Right now the row-start finders in the raster code, both the scalar one and the AVX2 one, evaluate u and v as floating point at the first visible pixel x0. x0 depends on the clip. The inner loop then steps in 16.16 fixed point by su and sv. So a row clipped further in starts from a freshly rounded texel instead of the stepped value the full row would have reached there, and pixels drift by a texel between partial and full redraws. That matters because the canvas is now redrawn piecewise inside the damaged bounds. The fix is to evaluate the start at a clip-independent pixel, the row's own left edge, and add su or sv times (x0 - first). To do that, RowSetup needs su, sv and a triangle-edge clamp range alongside the clip range.

In this Triangle setup I fill in su and sv, which are already computed here. I also fill edge_left and edge_right from the vertex x bounds with a margin of one. I clamp both to within kFar (2^24) of the clip, so that the skipped distance stays well inside 32 bits for the AVX2 multiply, and a huge far-off vertex doesn't overflow. A test should clip random triangles many ways and check that fu equals the whole-clip fu plus su times the skipped pixels, in both paths.